In the contact pickers, clicking into a search field does not reliably start a search. Every picker has a touch watcher that treats a touch while the field is editing as a tap beside it. That watcher can catch the very press that gave the field its focus, and then the field closes or clears before the user types. This happens in the "send to" picker, the friends picker and the user list. The group list has a private workaround of its own. A click on any picker's search field should leave it open and taking typed text.

Each screen's viewDidLoad creates a TouchWatcher on its view and keeps no pointer to it. The callbacks for ContactSelectionViewController, FriendListSelectionVC and UserListVC act on a touch anywhere in the view: they resign the search bar, clear its text, or rerun the search. A press on the text field hands it focus before the watcher judges that touch, so the watcher sees a field that is already editing and shuts it straight away. GroupListVC works around this. It overrides searchBarTextDidBeginEditing and records in editingBeganWithPress_ whether QGuiApplication::mouseButtons() was down. touchAt then ignores editing for that one press and resets the flag. That guess lives only in one screen, depends on global button state, and the other pickers have nothing like it.

I'd rather ask the watcher itself whether the press it is reporting is the one that focused the search bar, so each screen keeps its TouchWatcher in touches_ and asks touches_->pressFocused(searchBar_) at the start of its callback. That lets GroupListVC drop its override, the flag and the QGuiApplication include. The headers gain a TouchWatcher forward declaration and member. The edge case is a null searchBar_, which pressFocused has to tolerate. A test should click the field in each picker in turn and check that it stays first responder and takes typed text like "li".